Grading a class today works only from the command line, through vemrik-eval grade, with a task file and a folder or files of student programs. Teachers who use the program window want to grade a class from a menu there instead. They should see the same ranking table the command line prints, and be able to save the HTML and CSV reports.

ProgramWindow builds its window by calling one add-function after another: the robot log, the run view, addEvaluationAction, the rule inspector, and so on. There is no call that offers grading. The dialog and its action live in their own unit with addGradingAction. That unit runs the same steps as vemrik-eval grade (studentFiles, readTaskFile, gradeClass, and the table, HTML and CSV texts) in Qt's thread pool, so the window does not freeze. This file only needs to include the header and call addGradingAction(window_) next to addEvaluationAction, so the "run.grade" command sits beside evaluation in the menu.

The refusals belong in the dialog: no task chosen, folders with no .vemrik files, or a task file that fails to parse. The test should open the dialog through "run.grade" and grade the example laps task and its students folder. When grading finishes, the table should match, character for character, what gradeTableText gives for the same files. That way the window and vemrik-eval stay in step.